Record saves and the recovery of interrupted saves are too trusting about the files they find. Recovery acts at once on a journal under the plain name, which an older version writes and may still be using on another workstation, and it acts on such a journal even when it is a link. A journal is written wherever the record's path resolves, even when its directory could not be made or resolves outside the photo directory. A new save first puts an earlier save's leftovers into place. Saves should leave other workstations' work alone and write only inside the photo tree.

Today `JournalPath` returns whatever path `RecordFilePath` gives, even when it sets `error` because the directory could not be made. With the path check being added there, `error` will also mean the record's directory resolves outside the photo directory. `WriteJournal` then opens a `QSaveFile` at that path without looking at what already stands there. I want `JournalPath` to return an empty string when `error` is set. `WriteJournal` should then fail cleanly on an empty path, with "Cannot write the record's journal.", instead of writing somewhere unintended. Before opening, it should call the new `ClearStagedPath`, as the photo writer now does. A killed save of a process with the same pid may have left a file or a link there, and the write must create the file itself.

In `WriteRowWithFiles` the journal name is `StagedName(JournalPath(...))`. With an empty path, `StagedName` would probably turn the empty string into something odd, so I keep it empty and let `WriteJournal` report the failure. The existing branch then discards the staged files.

The bigger issue is in `RecoverRecordFiles`. It collects the per-process journals from `LeftoverStagedFiles` and also appends the plain-name journal whenever `QFileInfo::isFile()` is true. That journal comes from an older version, which has no host or pid in its name. That save may still be running on another workstation, and `isFile()` follows links. I considered checking for a running process, but a plain name carries no pid or host to check. So I reuse the rule already applied to other hosts' files: act only once it has been untouched for `ForeignLeftoverSeconds`. That constant moves into the header so this file can see it. If the plain journal is younger, I set `kept = true` so that its staged files are left too. A plain journal that is a link is never acted on.

Second, `WriteRowWithFiles` calls recovery before staging. When the committed row's digest matches, recovery commits the old staged files into place, which is pointless and possibly harmful: the new save is about to write the record's files itself. I am adding a `Leftovers` mode, `PutInPlace` by default and `Discard` for this call. The commit branch then runs only under `PutInPlace`, and otherwise the leftovers are thrown away. Keeping the default means other callers, such as load-time recovery, probably need no change. I still need to check them.

Edge cases: the journal's age comes from `lastModified()` against the current time, so clock skew between workstations could delay recovery, but an hour's margin should absorb most of it. If the database cannot tell, recovery already keeps everything. When `CommitFiles` fails, the journal still stays for a later attempt.

The existing recovery test writes its journal under the plain name and expects immediate recovery. Under the new rule that would be kept, so it should write the journal under `StagedName` of the plain path instead. New tests should cover several cases. A fresh plain journal keeps its files. One older than the limit is acted on. A plain journal that is a link is ignored. A save whose record directory resolves outside the photo directory fails without writing a journal. A save over leftovers whose digest matches discards them and writes its own files.